The renderer sources, their headers and the engine frame tests do not match the project's clang-format configuration. Running the formatter rewrites long signatures and calls, moves project includes after the system includes, and realigns trailing comments. Anyone who formats a file they touch ends up with a pile of unrelated whitespace edits mixed into their real change. I want these files to come back from the formatter unchanged, with no change to what the code does, so later edits only show their real content and any format check can pass.

The rendering file is laid out to a narrower width than the formatter now uses. FillPresentParameters, CreateDeviceForWindow, ResetDeviceForWindow and AddTriangle wrap their parameter lists early, leaving room on each line. Calls such as Device->Clear, the CreateDevice call and the FillVertexBuffer calls in DrawTriangleRuns and DrawOverlay break in places the formatter would not pick. The conditional that sets Direct3DCreate8Entry in Direct3D8Initialization, and the `frames` and `h` computations in ResolveAnimatedTexture, are also off. None of this changes behaviour, but any run of the formatter over the file rewrites these spots.

The cause is drift between the hand layout and the current configuration. The configuration allows wider lines than the files were wrapped to, so continuation lines can be packed fuller. Some expressions that were split across two lines now fit on one, such as the `h` declaration in ResolveAnimatedTexture. Some that overflow get a different break: the `frames` declaration, the diffuse computation in AddTriangle's corner lambda, and the reinterpret_cast of GetProcAddress all move to a break after the `=` or an opening parenthesis. The include ordering rule puts angle-bracket system headers first and quoted project headers after a blank line. That affects the render header, the geometry/batch header and the engine frame test, which currently list ZorDX_Engine.h, ZorDX_Geometry.h or EngineFixture.h first.

I will run the formatter over the affected files and accept its output, rather than re-wrapping by hand to some in-between style. Hand edits would drift again on the next run, and the whole point is a fixed point under the tool. I am also not touching the configuration to fit the existing layout. The existing layout is inconsistent, and the wider limit makes the long Direct3D signatures easier to read.

The declarations in the render header have to match the definitions, so CreateDeviceForWindow and ResetDeviceForWindow get the same layout in both places. Only the parameter wrapping changes; the parameter names and types stay the same. In ttriangle_record the trailing comments realign to the narrower common column. The BumpMap comment moves off the group alignment because the blank-free run of fields is broken by Layers, which has no comment. That looks odd, but it is what the formatter produces. The test file's expectation expressions and the `cases` initializer list are reflowed too. The AddQuad call in RunsFollowDepthOrderAndCountVertices only has its wrap point moved; the arguments and their order stay the same.

The edge to watch is include reordering. Moving project headers below the standard ones could in principle change what compiles, if a project header relied on something being included before it. d3d8.h and ComRef.h now come before ZorDX_Engine.h and ZorDX_Geometry.h. That is probably harmless, or even better, but the headers still need a build to confirm they are self-contained. Other files in the project may have the same drift, and I should probably run the formatter over them as well rather than leave a mixed tree.

For tests, the behaviour must stay exactly as it is. The existing engine frame tests, which check the sequence of Direct3D calls for a frame, should pass unchanged, because no tokens move except whitespace and include order. The check that pins this down is running the formatter in dry-run or check mode over these files and getting no edits back. Together with a clean build and a green test run, that shows the work is purely layout.